Creating a new database from the "new database" dialog today throws away the open database without asking. If that database has unsaved changes, they are lost the moment the new password is confirmed. Closing and opening have the same gap. Starting a new database should first ask what to do with unsaved changes in the open one, the same question the main window asks on exit. The new database should only be set up after that question is answered. The typed password must still be cleared from the dialog at once, and it must not linger in memory however the question ends.

Right now StartEmptyDatabase calls FDatabase.New straight away with the text of LabeledEditPass1. It then shows the new database, empties both password fields, hides the dialog and calls SaveDatabaseAs. Nothing checks whether the current database is saved, so unsaved edits are replaced silently. The main window is gaining a SettleUnsavedChanges(proceed) on the host. It runs proceed at once if the database is saved, and otherwise hands it to the dbchanged prompt's Ask. The fix is to route the dialog's work through that call, with New, ShowNewDatabase and SaveDatabaseAs inside the continuation.

The awkward part is the password. The fields are emptied and the dialog hidden right away, because a hidden dialog still holding the password would reveal it to anyone pressing Ctrl+N and then the eye. The continuation may run much later, or possibly never if the prompt is dismissed. So the continuation needs its own copy, taken with OwnCopy so it does not share data with the edit's buffer. That copy has to be wiped whichever way the question ends. A small RAII holder does this: non-copyable, calling WipeText in its destructor, kept in a shared_ptr because the closure may be copied into a std::function. The last copy to go away wipes it. I capture references to the database and host rather than this, since the continuation only needs them and not the hidden dialog. This assumes both outlive the prompt, which is probably true since they belong to the main window.

Tests should pin down several things. With a saved database the new one is created and Save As follows immediately. With unsaved changes the prompt appears and nothing changes until it is answered. Once answered, New receives the typed password. Both fields are empty as soon as the dialog hides.